The main window's "Gestione" menu offers only "Zelvaro" (the hours entry window) and "Fine". There is no way to see a summary of the recorded hours. A summary window, "Riepilogo ore", is now available. The user needs to open it from the main window's menu, inside the multiple-document area beside Form2. The entry should sit between "Zelvaro" and "Fine". Choosing it while the summary is already open should bring that window forward rather than open a second one. After the summary window is closed, choosing the entry again should open a fresh one.

MDIForm1 builds the "Gestione" menu with MENU0102 "Zelvaro" and MENU0199 "Fine". Its only child window is Form2, which it makes through an injected Form2Factory. MENU0102_Click raises Form2 if m_form2Open is set. Otherwise it wraps a new Form2 in a local QMdiSubWindow subclass. That subclass reports the accepted close at once, so the flag drops before the deferred deletion. The summary window needs the same open-or-raise handling. The subclass is named after Form2, but nothing in it is Form2-specific, so I'll rename it to ChildSubWindow and reuse it for both.

The summary window needs the archive, the services and the printer. The program's main has the archive, and so the printer, only after start-up succeeds. So MDIForm1 can't build it directly and shouldn't include RiepilogoWindow. A second factory, set later through setSummaryWindowFactory, keeps the dependency outside the window, as Form2 does. Until a factory is set, the new action MENU0103 stays disabled. That way the menu never offers something that can't work. The setter enables the action by testing the std::function, so an empty factory disables it again.

For the "already open" state I track only m_summaryWindow, a pointer, and not a separate flag. Two things clear it through summaryWindowGone: ChildSubWindow's close callback, and a QObject::destroyed connection as a backstop if the window goes away without a normal close. Each clears the pointer only when it still matches the window that is going, so a late signal from an old window can't clear a newer one. If the factory returns null, I delete the bare subwindow and leave the pointer unset. Nothing then appears, and the next click tries again.

Outside this file, the header gains the factory type, the setter, a summaryWindow() accessor for tests, and the new members. main needs the printer creation pulled into a shared lambda so Form2 and the summary window use one QtLinePrinter. It also gets an ArchiveEvents instance so the summary can follow the hours window's writes, a file dialog in Services, and the call to setSummaryWindowFactory after the program starts.

The test should check that MENU0103 sits at index 1 in MENU01, with the text "Riepilogo ore" and disabled before a factory is set. After the factory is set, a first trigger makes a window. The test then activates Form2 and triggers again. The summary must become current with no new window made. Closing the summary must succeed, and a third trigger must call the factory again, so it has been called twice in total. The summary window's own contents get a separate test against a temporary archive.